When the operator station runs in its kiosk (windowed) mode as a system service, the service manager gets no word from it. It never learns that the station has started, it cannot tell when the station's event loop has hung, and it is not told when the station shuts down. The headless mode is already watched this way. The windowed session should report readiness, keep a watchdog fed only while it is really ticking, and announce its stop. That way a frozen kiosk gets noticed and restarted.

Right now runWindowed builds the station and starts Timer1. It then calls runStartWarnings right away, before watchStopSignals and the stop-watch QTimer. That QTimer only checks stopSignalled and exits the event loop. Nothing tells the supervising service that the station is up or still alive. The comment says the headless path already does this, so I want to use the same notifier here, built with ServiceNotifier::fromEnvironment. Probably that is a no-op when the process is not running under a service manager, which keeps KESTREL4_WINDOWED development runs untouched.

The heartbeat goes into the existing stop-watch timeout rather than onto a thread or a separate timer. That timer runs on the same event loop as Timer1, so if a tick blocks, the heartbeat stops too and the watchdog fires. That is the whole point. I pass clock.tickMs() so the notifier can space its pings out.

The start warnings need care. They are questions that wait for the operator, and probably run a nested modal loop. If readiness were announced after them, an operator who is slow to answer would look like a failed start. So I move runStartWarnings after service.ready and after the stop watch starts. The stop watch then keeps feeding the watchdog while the dialogs are open, and the data keeps flowing on Timer1. After exec returns, I stop the stop watch and then call stopping before Timer1 is stopped.

A test should check three things with a fake notifier: ready comes before the warnings block, heartbeats continue while a warning is open, and stopping is sent on exit through a stop signal.